A ship ordered to join a colony whose 2 x 2 cells are all land can never get in. It stops on the coast beside the colony, and the join order then keeps it there for ever instead of ending. The order should end once the ship has come as near as it can, so that its goal tree can go on.

In CheckOrderProgress, a join order that has not arrived calls EndStalledMove with NoCell. That means it ends only on a failed route or after the last move pass, never for being blocked beside the target. The blocked-beside check exists only for moves to a cell, and it uses a distance of at most 1, which fits a carrier stopped next to a land cell. A ship enters a colony only from one of the colony's own 2 x 2 cells. When those are all land, the nearest water can be up to two cells from the colony's cell. So I want the join case, for ships (and kClassLeader, which I treat the same way here), to pass the colony's NodeCell and a reach of 2. The plain move case keeps 1. I make the reach a parameter of EndStalledMove rather than widening it for everyone, because a reach of 2 for a carrier would end ordinary moves too early. Units that are neither ships nor kClassLeader still pass NoCell.

The test floods the map, fills land over 40..70 and puts a colony at (40,55) on the coast with a ship at (34,55). It then plays up to 4 turns. The order should report exactly one kGoalEnded, the ship should not be inside anything (container is kNoThing), and the ship should stand within 2 cells of the colony.